Automated runs of the desktop app fetch update information and downloads from the real publisher, and nothing lets a run point them at another server with its own certificate authority. Update checks under automation need to be steerable while normal starts stay on the usual route.

Today main builds the command table with only the Wi-Fi runtime, so the update commands always call transferGetJson and transferDownload with a fixed curl argument list and no way to redirect. The transfer layer is gaining a route that supplies --connect-to pairs and a --cacert file, inserted just before the URL, which stays last. buildCommandTable now takes that route with an empty default meaning the normal path. In main I only need to choose the route from options.automation. I'm keeping that choice in a small updates-side helper, publisherRouteForStart, and not building the route inline, so the startup file doesn't learn curl details.

The main edge case is a normal start: the helper must return an empty route, so curl gets exactly the old arguments. A test should pin that an empty route adds no arguments and that a filled route places connect-to and cacert before the URL.